Starting a test run freezes the window while host names are looked up. Each Ping and DNS-query item that names a host is resolved one after another on the UI thread before anything begins, so a slow or dead DNS server stalls the whole program. The lookups should happen in the background, all at the same time, and the run should begin only once every answer is in. Stopping the run while names are still being looked up must work at once. In that case the late answers are dropped and nothing starts.

Today `Execute` calls `ResolveHosts`, then `Begin`, then `StartWaitingItems(kFirstWorkers)`, all in one go on the calling thread. `ResolveHosts` walks `FItems`, skips home pages, copies literal addresses straight into `IP`, and for every name calls `TWASTool::ResolveHostIP` in turn. Each call blocks. The total wait is the sum of all the lookups, and while it runs the UI thread does nothing else. A shutdown cannot get in either, because it runs on that same thread.

I'll make `ResolveHosts` take a continuation. `Execute` passes `Begin` and `StartWaitingItems` to it instead of calling them afterwards. Literal addresses are still filled in right away. For the names, I collect pointers to their items and the strings, then hand them to a `THostResolution`. It runs all lookups at once on their own threads and calls back on the UI thread when the last one answers. The callback, `HostsResolved`, fills `IP` and `Note` exactly as the old loop did, including the failure note. Doing it this way is better than one background thread resolving in sequence, which would still add the waits together. Filling the items on the UI thread means nothing else needs locking.

There are a few edge cases. With no names at all, `resolved` runs before `ResolveHosts` returns, so a plan of literal addresses behaves as it did before. The lookup lambda holds the `TWASTool` by `shared_ptr`, because an abandoned lookup can outlive the run. `Shutdown` calls `Abandon` on the pending resolution and clears `FResolving`. The named items then keep whatever they held, and `resolved` never runs, so no worker starts after a stop. A repeated run resets `FResolution` before creating a new one. The stored item pointers assume `FItems` is not resized while lookups are out; that probably holds, but it is worth a look. A `Resolving()` accessor lets callers tell that the run is in this phase. Separately, `TSpendingResult` gains a field for per-try times, so `GiveUp` now passes an empty one for it.

Tests that called `ResolveHosts()` directly must now pass a callback and pump the executor until it fires. I also want tests with held lookups that pin three things. No worker starts while a lookup is still pending. A shutdown mid-resolution leaves the items untouched and never calls `Begin`. A plan with only literal addresses resolves synchronously.